When the program reuses an output folder it wrote earlier, it must clear everything it wrote there before and nothing else. That now includes the client log, the summary from a run of all scenarios, and the per-scenario subfolders such a run creates. Leftovers from an older run would mix with the new output and mislead. Files the user added, including ones inside their own folders, must stay exactly as they were.

Today the test of `OutputFolder::prepare` covers only the entries a single scenario writes: `timeline.txt`, `traffic`, `sandbox` and `snapshots`. It checks that `README.mine` still exists, but not that its contents are kept. The output has grown since then. The client's debug and info lines now go to a client log file instead of the timeline. A run of all scenarios writes a `summary.txt` and one subfolder per scenario, such as `halcyon` or `startup`. If `prepare` does not know about these entries, a rerun into the same folder leaves stale logs and scenario folders beside the fresh ones. So the set of entries it treats as its own has to include `client-log.txt`, `summary.txt` and the scenario-named subfolders, whether or not such a subfolder holds its own `.host-output` marker. In the test, `halcyon` has a marker and `startup` does not.

The risky edge is removing too much. Removal should go by the top-level entry name under the marked folder. It must not match a name anywhere in the tree, so a user file like `notes/startup.txt` survives even though it shares a scenario's name. I will build one folder that mixes single-scenario output, all-scenario output and user files. The test then loops over the expected removals and streams each name into the failure message. It also compares the kept files' contents with `readBack`, not just checks that they exist. The list of scenario names `prepare` checks against probably needs to come from wherever the runner lists its scenarios. I still need to look at that.